The kitchen game field keeps its own private routine for tinting a device's opaque sprites during the hover glow. The dressing room does the same kind of glow through a separate header in the screens folder. Two copies of one effect can drift apart: a change to how the glow is added, or to which sprites receive it, would have to be made twice and could easily be missed in one place. The glow should come from one shared piece of code that both the kitchen and the dressing room use, and it should look exactly as it does now.

Today `CGameField::UpdateHoverGlow` calls a file-local `ColourOpaqueSprites`. That routine returns if there is no animation. Otherwise it walks every drawable of the animation and, for each sprite whose colour has a full alpha byte (0xFF), calls `SetColorAndBlend` with the given colour and the additive blend `kColorAddBlend`. The field uses it three times. When the hovered device changes, it resets the device that was already fading to 0xFF000000, so nothing is added. While a device is hovered it ramps up `GlowColour(k)` over `fieldParams.glowTime`. The device just left fades back down, with k clamped at zero. The dressing room has its own hover glow in a header under `game/screens`, so the same effect exists twice.

I want one home for it. The hover-glow header belongs with the kitchen code, because the kitchen field is the deeper layer and should not include from the screens folder. So I put it at `game/kitchen/HoverGlow.h` and point the dressing room's include there. The field then calls the shared `TintOpaqueSprites` in place of its private copy. I could have left the local helper and only moved the header, but that keeps the duplication I am trying to remove. I could also have had the dressing room reach into the field's file, but a shared header is the cleaner direction.

The shared routine has to behave exactly like the local one, and I still need to confirm that. It must tolerate an empty animation pointer. It must touch only sprites whose alpha is 0xFF, so translucent parts such as shadows keep their own colour and blend. It must use the same additive blend mode as the local `kColorAddBlend`. With the local helper gone, the field no longer uses `kColorAddBlend` or the `ISprite.h` include, so both go. `kPi`, `kScreenCentre` and the `GlowColour` ramp stay as they are. Any other include of the old screens path probably needs updating too.

Tests should check what the player sees, not internal getters. A hovered device's opaque sprites should climb from no added colour toward white over `glowTime`. When the pointer moves to another device, the first should fade back, and a third switch should snap the earliest device to 0xFF000000. Translucent sprites should never change. The dressing room's cup glow should look the same as before.